The derby fixture and balloon-placement test in this file do not match the project's automatic formatter output. A couple of statements run past the line width or wrap in a way the formatter would change. The code should match the formatter so format checks pass and later diffs show only real edits.

Two statements fall outside the formatter's style. The fixture assigns `m_pDerby` from `std::make_unique<Derby>(count, duration, &m_pZone->m_lHotspots, m_pVehicle.get())` on one line that is too long. In `EachRaceHangsItsBalloonsOverItsZone`, the `places.insert` call breaks its braced pair after the parent pointer and aligns the offset pair under the opening brace. The formatter probably prefers to break right after the opening parenthesis and keep the whole initializer on one continuation line. I will move the `make_unique` call onto its own continuation line and rewrap the `insert` call to match.

Nothing about behaviour changes. The same `Derby` is built with the same arguments, and the same pointer and integer-offset pairs go into the set. I could instead wrap the lines in formatter-off comments or widen the column limit, but that spreads inconsistency. Reformatting to what the tool produces is the lighter fix. Related test and asset-drawing sources are getting the same rewrapping, and the host program test also loads a "last-second" shot in place of "time-up". The check is that running the formatter again changes nothing and the existing derby tests pass with their expectations untouched.